The machine-pull failure test is flaky on busy build machines. One row floods output until a 64 MiB bound is hit, and on a slow host the fixed three-second time-out can fire before that bound is reached. The row then reports the wrong problem. That row should pass reliably, without loosening the other rows.

The test FailuresSayWhyEndInTimeAndStoreOnlyCompleteLines sets options.timeout to three seconds once, before the loop over rows. Each row then has to finish in under 6000 ms and report its expected problem and health line. Most rows are meant to hang or fail, so the time-out is exactly what they exercise. The flood row is different: the remote keeps writing, and the expected health line ends with the "64 MiB" bound. How fast 64 MiB gets through ssh depends on how loaded the machine is, so three seconds is not always enough. When it isn't, the time-out wins and the outcome is wrong.

Raising the time-out for every row would make the hanging rows take far longer and weaken the check that the time-out really ends ssh. So I pick out the flood row by its expected health text containing "64 MiB". For that row alone I set a 30-second time-out and allow up to 30,000 ms elapsed. Every other row keeps three seconds and the 6000 ms bound. This means options.timeout has to be set inside the loop instead of once before it.